The fax benchmark decodes recordings through the test session. While a decode runs, nothing outside the session can observe anything, so memory use during decoding cannot be measured. The benchmark needs a way to sample the process, for example its peak resident memory, while the decode is in progress, not only before and after.

The session's decode pushes the samples and then loops while elapsed() stays under the time limit. On each pass it sleeps for kPoll, reads the line count and the fax message, and records any message that changed. The loop is the only place where time passes during a decode, and a caller has no way into it. Measuring resident memory only before and after the call would miss the peak, because buffers can grow and then be freed inside the call. A separate sampling thread would work, but it adds synchronisation for little gain.

I'll add an optional std::function<void()> parameter to decode, default-constructed, and call it once per poll right after the sleep. Because it is empty by default, existing callers keep working unchanged. The header needs <functional> included. Behaviour when no callback is given should stay the same. The benchmark can then track the maximum of its resident-bytes reading across polls.